When output replaces an existing file, carrying over the old file's owner should be best effort. Today, if changing the owner fails with anything other than a permission refusal, the whole replacement fails. Some filesystems do not support ownership changes and report a different error. The wanted behaviour is that any failed owner change only drops the setuid, setgid and sticky-adjacent privilege bits, and the replacement still goes ahead. Separately, the extended-attribute copy buffers should be sized by the kernel's own limits, not a hand-picked size.

In takeTargetAttributes, I call fchown with the old uid and gid and return false on any error except EPERM. I then fstat the new file and compare its ids with the old ones to decide whether the mode may keep the 07777 bits or only 01777. This means an fchown error like EINVAL or EROFS on an odd mount aborts the whole replacement, even though the file content is fine. The extra fstat also confirms what fchown's return value already says, except when fchown is refused but the ids already match.

I'll let fchown's return value decide. If it succeeds, the owner is kept and the full 07777 mask applies. If it fails for any reason, I mask to 01777 so setuid and setgid are not carried to a file owned by someone else, and I carry on to fchmod. That drops the fstat and the EPERM special case. One edge case changes: if fchown is refused but the new file already has the same ids by chance, the privilege bits are now dropped where before they were kept. That errs in the cautious direction, and it is probably rare.

For the xattr copy, the 64K buffers were an arbitrary figure. Sizing names by XATTR_LIST_MAX and value by XATTR_SIZE_MAX from linux/limits.h ties them to what the kernel can actually return. That include sits under __linux__ like sys/xattr.h. In creationMode I'll spell 0600 as S_IRUSR | S_IWUSR for readability, with no change in value.

The unbuffered setvbuf calls elsewhere can become the equivalent setbuf with a null buffer.

A test should cover three cases. When fchown fails, the replacement succeeds and the setuid and setgid bits are absent. When fchown succeeds, they are kept. Large attribute lists still copy.